Writing XML for business objects builds each piece of text as a temporary string and then inserts it into the stream. Large messages therefore cost more than they need to. On a root element, the namespaces are also gathered through a separate pass. ModelObject output should append straight to the stream's text and should take part in the stream's namespace gathering. The XML it writes must stay the same.

Today ModelObjectImpl::outputXML adds its own namespace when it is the root element. It then chains writeOpenLocalElement, two writeAttribute calls over escape(), and writeOpenElementClose into the stream with `<<`. Each of those returns a string that gets copied in. The stream now offers binding operations that append directly: openLocalElement, attribute, closeStartTag. I expect attribute escapes its value itself, since the header says each operation does the same checks as its write… counterpart, though I still need to confirm that. ServiceDataImpl now collects namespaces by running outputXML in a gathering mode. Its gathering pass calls outputXML on the first updated object, and it passes no root-element check. So ModelObjectImpl has to add its namespace when gathersNamespaces() is true and then return without writing anything.

Written out, the object is a single empty element carrying uid and type, and its namespace is all it needs declared. That means adding the URI when gathering or when at the root is enough. getNamespaces stays as it is. A test should check that a root object, and a service data holding updated objects, produce exactly the same text as before. That includes escaped uid and type values and the prefixes ns1 onward. The test should also confirm that the gathering pass emits no text.